Opening the X display currently starts the core font lookup (helvetica) straight away, and the first window map waits for it to finish. That lookup can hold the server up for milliseconds, so the first frame, and a compositor showing it, sits behind work that nobody needs yet. The font should be resolved only after the first image is on screen, and at once whenever something actually asks for it.

Today openDisplay ends by calling startFontOpen, after XShmQueryExtension, so that none of its own round trips wait on the server's font lookup. TXWindow::map calls finishOpenDisplay the first time any window is mapped. So the lookup still lands before the first XPutImage, which is the frame the user is waiting for. I want the whole font open, both starting and finishing it, moved into finishOpenDisplay. Each TXImage::put then calls a small hook that, on the first put, arms a plat::Timer in DisplayContext for kCoreFontDelayMs (200 ms). On a thread with no TimerManager there is nothing to fire a timer, so the hook runs finishOpenDisplay immediately. The hook does nothing if the font is already loaded or the timer already exists. finishOpenDisplay stops the timer so that an early call, such as defaultFont being asked for, doesn't leave a stale callback. The map-time call goes away.

The test should pin down three things. The default GC has no font before the first put, and still has none right after it. The font shows up within a bounded loop, but no sooner than the delay after the put. The GC's font then equals defaultFont()->fid. The test has to run before any other test in that program puts an image, and it needs AppLoop's manager selected so that timers exist.